The web page's command captions have no entry for the analysis precision command or its choices. Because of that, the page cannot offer a precision selector labelled the way the desktop menus label it. The captions should carry the precision command's name and the names of the single and double options, in that order.

Today PageSession::Captions() builds a JSON object from the menu captions for open, analyze, the result commands, diagrams, print and help. It ends with the multiplier name. There is no precision entry, so the page cannot label a precision choice the way the desktop does. I add a "precision" key taken from caption(MenuItem::MnuProjPrecision), the same way the other commands are named, so the wording stays tied to the menu. I also add a "precisions" array built from PrecisionName for AnalysisPrecision::Single and then Double. Those names come from the same source that names the settings, rather than being typed again as string literals in the page code.

Order matters here because the page will probably index the array by position, so Single comes before Double. The multiplier stays last, which keeps the string's closing brace where it is. The header comment needs to list diagrams, precision and the precisions array. A test should check that captions["precisions"][1] reads "double".